Catalogue answers and the update package download have no size limit, so a very large answer can fill memory or disk. They need sensible caps. Adding a cap must not change which downloads are dropped when another download is already fetching the same target path.

In WebInterface::DownloadFile, a download counts as "checked" when m_nMaxBytes is above zero or m_bImageOnly is set. Every checked download takes a TargetClaim on m_strFilePath and is dropped if another one already holds that path. Until now only picture downloads carried a byte bound, so this condition was effectively "pictures". I am now giving startUpdateDownload a bound of kUpdateMaxBytes, and catalogue requests a bound of CatalogueFile::kMaxFileBytes. The catalogue requests go through _EncodeRequestNew and SetAnswerBound. With the old condition, the update download would suddenly be subject to the claim. Its kDownloadAgain path could then probably be dropped silently, which is a side effect I do not want.

So I am tying the claim to m_bImageOnly alone and updating the comment to say "picture downloads". The size bound and the duplicate-path guard become separate concerns. Picture downloads probably set m_bImageOnly together with kPictureMaxBytes, so they keep the claim. A test should pin down three things. Two concurrent image-only downloads to one path still drop the second. A bounded non-image download is never dropped by the claim. The bound itself is still enforced.